The view commands that take several clicks (zoom in, pan, and the box difference) give no hint about which click comes next. The user has to guess whether they are placing the first or the opposite corner, or which box is which. Each step should show a short prompt naming the expected click. Prompts should go away when the chain ends, and they should never be printed to the output streams.

DVzoomin, DVpan and DVsuper each build a chain of button events, and the event layer runs through them one press at a time. The chains test suite now expects each step to carry a prompt that the UI shows while that step waits. It also expects a step with no prompt to clear the previous one, and none of this to reach out, err or the message list. So I will attach a prompt string to every step these three commands build. For zoom the prompts are "Click the first corner of the zoom box", then the opposite corner. Pan asks for a point to move and then where it goes. The box difference asks for both corners of the first box and then both corners of "the box to cut by the first one", which is the order the chain already uses: the kept box, then the one cut.

The test should call each action and then press button 1 at distinct points. After every press it reads ui.currentPrompt and compares the whole sequence. That sequence includes the last entry after the chain restarts, where the prompt must be back to the first one.